An EQ with many bands runs each band's filter separately over the whole block, one channel at a time. Every band then waits on its own recursion's latency, and left and right never share the work. The band-chain owner wants to run several steady bands and both channels together in one sample loop, with results bit-identical to the separate path. To do that it needs read/write access to a filter's current sections and one channel's running state. It must also learn when that plain fixed-section step is valid, so it can fall back while a parameter glide is running.

Today a Filter exposes process(), reset(), defaultParams() and, on the channel-state class, getState(channel). The state's internals are m_v1, m_v2 and m_antiDenormal, and the sections live in m_design. An outside loop that wants to interleave bands and channels cannot reach the coefficients and history together in a form it can drive with the Direct Form II step. The smoothed filter also interpolates coefficients while m_remainingSamples counts down, and during that time a fixed-section step would be wrong. So I'll add a small plain struct holding a stages pointer, a numStages count, and pointers to the anti-denormal offset and the per-section v1/v2 arrays. A pure virtual getDirectFormView(channel, view) fills it and returns whether the plain step applies.

The base channel-state filter fills the view after bounds-checking the channel against Channels and returns true. The smoothed filter overrides it and also returns false while m_remainingSamples is nonzero, so callers fall back to process() mid-glide. The filling itself goes in a protected fillView helper so both overrides share it. It clamps numStages to DesignClass::kMaxStages so that v1/v2 indexing can't exceed the state arrays. The view holds raw pointers into the filter, so it is only valid until the next design, and callers must hold whatever lock guards redesign until they write state back. Making the virtual pure means every other Filter subclass needs an override, and those still need a look.

Tests should pin down three things. The query returns false for a negative or out-of-range channel, and false during a smoothing transition. Once the glide ends it returns true, with stages and numStages matching the design. Running the plain step through the view and writing state back must give bit-identical output to calling process().